Screen readers cannot reach a button placed inside a tile. A tile that paints its own control, such as a wallet tile with a "return" close button in its corner, shows up in the accessibility tree as a leaf node. The inner button is cut off: readers never announce it, cannot navigate to it, and cannot press it. Controls like these should appear as children of the tile they sit in. Each one should be findable by position and pressable on its own. Pressing the inner button must not also fire the tile's tap, and pressing the tile must not fire the button's.

Right now ControlAccessible, the accessible wrapper for widgets that paint their own control, reports a childCount of zero and answers null for child and childAt. So the tree stops at the tile. A MyIconButton parented to an InkTile is therefore unreachable, even though it is a real QAbstractButton with its own accessible name. I want the wrapper to expose the controls placed directly inside the widget as its children. That means its direct QWidget children that are QAbstractButtons or QLineEdits, skipping anything that is a window. I'll ask the widget again on every call, just as the text code already does, so a half-destroyed control returns no children. childAt should only consider visible inner controls and hit-test their global rectangles. The tile's own name must still come from its own texts. A label like "Хэтэвч" is not a control, so it stays part of the name rather than becoming a child.

I am choosing not to open the node to all of its widget children, as QAccessibleWidget normally would. The tile deliberately folds its labels into its name, and listing them as children too would make readers announce everything twice. Limiting children to tappable and editable controls keeps the tile a single announced item while the button becomes a node of its own.

The test builds an InkTile with a MyText label and an inner MyIconButton that has its own accessible name. It pins down several things. The tree passes treeFaults. The tile's name is just the label text. childCount is 1. The child is the button and its parent is the tile. indexOfChild agrees with that, and childAt at the button's centre returns the button. Pressing the button, both through its accessible press action and with a mouse click, records "return" twice and nothing for the tile. Pressing the tile the same way, with the click well away from the button, records only "tile".